Several sources, this conversion test among them, have long expressions wrapped in ways the project's clang-format configuration would not produce. When the formatter runs, or a format check runs in CI, these files show spurious diffs. They should be brought to the formatter's output so later changes show only real edits.

In orderToInvoice, the lineSum declaration is split so that the `.toDouble()` call hangs under the `f->scalar(...)` call with a deep continuation indent. The formatter instead breaks after the `=` and puts the whole `f->scalar(...).toDouble()` chain on one continuation line. The same pattern shows up elsewhere: invoice-payment and delete tests, the payment form, and the EHF writer and reader, including the ReadEhfInvoice declaration in its header. I'm reformatting them all together rather than hand-tuning each wrap, because the goal is to match the tool's output exactly.

This is whitespace only. The query text, the lineSum > 0 check and the rounding comparison stay as they are, so the test's behaviour is unchanged. The check to run is that the formatter produces no further diff on these files and that the existing tests still build and pass.